When saving a stencil file under a name that already exists, the overwrite question and the follow-up notice open tied to the main form rather than centred on the screen like the application's other message dialogs. They should be centred on the screen, so every message box shows up in the same predictable place.

In saveStencilFileAs, when the chosen file already exists, I build a runtime::MessageRequest asking whether to overwrite. It offers Yes and No, defaults to Yes, and escapes with No. Anything other than Yes leads to a second request, a notice with a single Ok button. Both requests set owner to this, which probably makes the message service place them relative to the form. The wanted behaviour is that message dialogs have no owner and are centred on the screen. That is why these two stand out.

The fix is to stop setting owner on both requests and to add a short comment saying why the field is left unset. That way nobody puts it back. I keep the button setup and the rule that only Yes overwrites exactly as they are. Other call sites that set owner probably need the same look. I should also check that an unset owner really means centring in the message service. A test should confirm that both requests reach messages.ask with no owner, and that choosing No or closing the question still leaves the old file untouched.